When a download is picked from a playlist or other list, history forgets that: after a restart the entry looks like a standalone link. History should keep which list it came from and its position there, so users can see it and search by list name.

The migrations table walks history files forward step by step. It already covers 1.2.0, which adds the note column, but nothing records list membership. The history record is gaining listTitle, listIndex and fetchedFromList, so the table needs matching columns. I add a 1.3.0 step with three ALTER TABLE statements rather than rebuilding the table. listTitle is nullable TEXT and listIndex is nullable INTEGER, so existing rows read back as "not from a list". fetchedFromList is INTEGER NOT NULL DEFAULT 0, so old rows come back false instead of null.

Beyond the schema, the job-to-record mapping, the JSON export and the presentation subtitle and search all need to carry the new fields. Reading back should treat a missing title or an index below 1 as no placement. The upgrade test should cover both a 1.0.0 file and a 1.2.0 file. Old rows must keep their earlier fields, get empty list fields, and still accept a new record that has all three set.